The general info window has two problems. It does not open large enough: the widest native-page line gets cut off on the right, and the NMEA page's rows do not all fit vertically. Key presses made while it has focus, such as digit page shortcuts or letter commands, do nothing, because they never reach the main window. The window should open sized to its content, and its keystrokes should act the same as they do in the main window.

Today the general info window paints lines through its recording surface, but nothing ties the window's initial size to that content. A long native line can extend past the right edge, and the NMEA page, which needs rows down to about metrics().LineY(37), can be taller than the window. Key events on the window are probably handled locally or ignored, so shortcuts like "2" or "t" do not reach the main window's key command handling. Other tool windows probably forward keys by sending UWM_KEY_COMMAND to the main window, and I want this window to do the same rather than duplicate the command handling.

For sizing, I want the window to measure the widest line its metrics can produce and take the height the largest page needs. It should not grow and shrink with whichever page is active. For keys, digits should probably map to their numeric value minus one, so Key_2 becomes 1, an index that is likely zero-based. Letters should map to their uppercase character, so "t" becomes 'T', which matches what the main window presumably expects. This mapping needs a check against the main window's existing translation.

The tests need to pin down both points. After feeding a native line and painting, every draw call's rect.right() must be less than window.width(), and window.height() must be at least LineY(37). For keys, I install a handler with SetMainWindowHandler, send key presses for 2 and t, and process events, since forwarding may be posted rather than sent. The handler must see exactly {1, 'T'}. I reset the handler afterwards so it does not leak into other tests.